The soak test of the Kelvory window still reads the comparison's winner as a string "A"/"B". The engine now reports the winner as an optional version. The test has to check the verdict and indicators against that typed winner so it keeps compiling and stays meaningful.

Inside manyClicksKeepTheDisplayConsistent, the loop compares r.Winner to "A" or "B". It uses that to pick indicator suffix "1" or "2", and it expects lblResult to start with "Variation " followed by the winner letter. The engine's result type is moving away from a string Winner. It now carries an optional winner of type Version, as the z-stat tests' use of !bAhead.winner suggests. So the string comparison no longer fits.

I'll branch on r.winner being set and map Version::A to "1", anything else to "2". I won't rebuild a string member for the test. For the verdict prefix I'll use WinnerText(r.winner), which probably formats the letter the same way the window does. That keeps the test matching the display rather than a second spelling. The no-winner case still takes the else path. The checks on pbar, lblStar and the likelihood range stay as they are. Some of the other tests are being moved to the new Judgement accessors in the same pass.